Other parts of the power-supply code, and the tests, need to read a single sysfs-style attribute file. It must come back as one trimmed line, or as nothing when it cannot be read. The helper in the battery code already does this carefully: it does not block on a FIFO, it skips anything that is not a regular file, and it caps how much it reads. But that helper is private to its file, so other callers would have to duplicate it or do a weaker read. The same careful read should be available as a public entry point.

Today `readLine` lives in an anonymous namespace and takes an `fs::path`. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks it with `fstat`. It rejects anything that is not a regular file, reads at most `kMaxRead` bytes, and strips trailing `'\r'` and `' '` characters. `findBattery` uses it for the `type` attribute, and `readBattery` uses it for `capacity` and `status`. It has internal linkage, so nothing outside this file can use it, and it cannot be tested directly.

I plan to drop the anonymous namespace around it and rename it `readAttribute`. The new name says what it is for; the file-local name only described the mechanics. I am also changing the parameter to `const std::string&` so it matches the rest of the public interface next to it: `powerSupplyRoot`, `findBattery` and `readBattery` all deal in `std::string`. The existing calls build an `fs::path` with `dir / "capacity"` and similar, so they probably still compile through the path's implicit conversion to its native string. The header then needs a declaration, with a comment that restates the guarantees: no blocking on a FIFO, no unbounded read, non-regular files skipped, at most 4 kB read. `kMaxRead` stays a namespace-scope `constexpr`, so it stays internal to this file even without the anonymous namespace.

Now that the function is public, tests can pin its contract directly. A missing path gives an empty optional. A FIFO returns at once with nothing. A directory or device is skipped. A file larger than the cap is read only up to the cap. Trailing spaces and carriage returns are trimmed. The existing `findBattery` and `readBattery` tests should pass unchanged, since their behaviour does not change.